Every number and flag attribute on a node carries its own set of keys from the moment the node exists, even though most are never animated. That adds cost to every node in a scene. Keys should come into being only when the first one is set. Until then, animatable attributes must still report themselves as animatable, with an empty set of keys, and this must hold whether they are read through a const attribute or a changeable one. Reading, or taking a snapshot, must never create keys. Removing a key that is not there must not count as an edit.

Today AT_DoubleAttr and AT_BoolAttr each hold an AT_Keys member, and keys() returns its address: for a double only when it is eLinkable, for a bool always. The const keys() on AT_Attr simply casts away const and calls the changeable overload. So the const and changeable paths cannot differ. Once the keys are made on demand, any reader, including AT_AttrSnapshot's constructor, would create them just by asking.

My plan is to store the keys in a lazy holder, AT_LazyKeys. It has a get() that reads, giving an empty set when nothing exists, and an edit() that creates on first use. The changeable keys() goes through edit(). For the const path I add a protected virtual keysToRead() on AT_Attr, and make the const keys() call it. Its default keeps the old behaviour, casting away const and calling keys(), so other attribute types are unchanged. Doubles and bools override it to return get(), with the same eLinkable condition for doubles. I considered making the const keys() itself virtual, but it would sit beside the non-const virtual of the same name. That would invite hiding problems in subclasses, so a separately named hook is cleaner. The snapshot constructor receives a non-const AT_Attr*, so it must cast to const explicitly before asking for keys. Other callers that only read probably need the same look.

Edge cases: a non-linkable double such as PIVOT.X must still give null on both paths. Removing a key from a double that has none should probably leave MO_Revision untouched, since dropping computed results for a no-op is wasteful. I need to check that removeKey does not reach for keys through edit(), or bump the revision before finding there is nothing to remove. After the last key is removed, the value must fall back to localValue().

The test is parameterised over POSITION.X, SKEW, PIVOT.X and POSITION.SEPARATE. It checks that the const and changeable keys() agree on whether keys exist, and that animatable ones read empty at first. Removing a key at frame 3 must leave MO_Revision::current() as it was. Setting one key at frame 5 must give exactly one key, at 5.0. That single key must hold its value at frame -40, and value() must report it as a key and as animated at 5. Removing it must empty the keys and restore the local value. The flag only needs its key value to hold at -40.